A cursor configuration's picture files are checked against the configuration's folder only when the configuration is read. A link changed after that check can still lead the later read to a file outside the folder. A configuration with more frames than an animation can hold is also not refused up front. Both should be refused, with clear reasons.

Today `planCursorConfig` works out the folder locally and resolves each line's file with `canonicalFilePath`. It stores a refusal in the line's `refusal` when the file leads out of that folder. The reader in openinput later opens the file by path and trusts that earlier answer. Anything that changes the link in between can still steer the read elsewhere. Resolving the path again just before opening would leave the same gap. The check has to be made on the file as it is actually opened, using `openedFileLocation`. So the plan must carry its `folder`, and the containment test plus its message, `isWithin` and `leadsOut`, become public so the caller uses exactly the same rule.

An empty location stays allowed, since the open itself fails and reports the cause. A location equal to the folder is now accepted as well. The plan also refuses sizes whose frame count exceeds `maximumAnimationFrames`, so the header comment on failures needs that reason added. Tests should cover three things: a link swapped after planning is refused as leading out, too many frames is refused, and a missing file is still reported by the open.